With the multi-plot list on, every replot reads each listed file again and repeats everything its reader says. A right click in the plot, OK in a dialog or the "Refresh" button brings back the same "Rows passed over" notes for every file, once for each time it appears in the list. A listed file that has been deleted is named again for every entry that holds it. A reader's notes should be said once per read the user asks for, meaning the opening or a click that adds the file, and never again at a refresh. A file that can no longer be read should be named once.

Today a click on a cell and a replot of the list both read a file through the same path in MULTIFIT's single-cell mode. That path hands every message in the reader's Outcome to core::tell. The refresh triggers (right click, displayDataOk, the Plot setup dialog, kRefresh) reread the whole list, so each note comes back once per listed entry. When t1 is deleted and listed twice, its not-read message appears twice. Nothing records what has already been said of a file.

I will keep, in ModuleState, a map from file path to the messages said of it since the user last read it. FileRead will carry the path, so that both the foreign-link refusal and a normal read can be attributed to it. At a user read, all messages are told and the record for that path is reset. At a reread, only messages not already recorded are told, and each one told is recorded. Keying by path rather than by list entry is what makes t1 listed twice report once. Muting refreshes entirely would be simpler, but then a file that becomes unreadable after it was listed would go unreported. Telling only what is new handles that case. endMultiFitWork must clear the map, so that the notes are said again after the window closes. The std::find relies on core::Message comparing equal, which needs a look. The replot callers need a look too: they must use the new reread entry point, not MULTIFIT.

The test should pin down several things. Opening t1 gives one note. Three clicks (t1, t1, t2) give three notes. None of the four refresh paths says anything, and the count stays at 3. After t1 is removed, one message names its path and only t2 is left in the list.